The pass-through and CONNECT commands of the HTTP proxy server always open a real TCP connection to the origin or tunnel target. Because of that, a test cannot run these commands without real sockets and a reachable target. We want a subclass to be able to supply its own outbound connection, for example one held in memory. This would let tests exercise request forwarding and tunnelling without touching the network. Runtime behaviour must stay as it is today.

Today both CommandPassThrough and CommandCONNECT call a free function, connectTo, which sits in the anonymous namespace. It builds a TIdTCPClient, sets Host and Port, points CancelWith at the client connection so that a stopping server ends a pending connect, and returns the result of Connect(). Because the function is file-local and free, there is no seam for substituting the connection. I want to turn it into a protected virtual member of TIdHTTPProxyServer, named ConnectOutbound, with the same signature. A subclass in a test can then override it and return in-memory connections.

I also considered injecting a factory callback. A virtual member fits better, because the class already has protected hooks such as TransferData and the DoHTTP* events, and a virtual keeps the call sites trivial. The function body moves out of the anonymous namespace unchanged, and the namespace now opens after it, so refusedDuringEvent and the other helpers stay file-local. In the header, the declaration sits next to the other protected members, with a comment on the cancellation contract and the reason it is virtual.

Both call sites pass the same host, port and client as before, so the default behaviour is identical. A test should subclass the server, return a paired in-memory connection, and check that each command writes to it. For CONNECT, the test should also check that kTunnelAnswer reaches the client after the override is called.